The interactive-run test spells out the six-line option menu twice in its expected output: once for the first prompt and again after the "Unknown option" error. Any change to the menu wording means editing both copies, and it is easy to update one and miss the other. I want the test to state the menu text once and reuse it wherever the menu is expected. The expected output must stay exactly the same, so the test checks the same behaviour as before but is easier to keep correct.

InteractiveRunAnsweredOnStandardInput feeds the program input that includes an invalid menu choice ("9"), then a valid one. It builds expected_start as a single const vector of lines. That vector holds a blank line plus the six "Enter N for ..." lines, then a blank line and " **** ERROR: Unknown option ****", then the same seven lines again, then the diameter prompt and the rest. The duplication is the only issue. The menu strings have trailing spaces on options 5 and 6, and that detail is exactly what drifts when someone edits one copy by hand.

I'll pull the blank line and the six option lines into a const vector named menu. expected_start becomes non-const and keeps its literal header up to the depth prompt. A small lambda, add, appends a vector of lines to the end. Then I append menu, then the blank-plus-error pair, then menu again, then the remaining literal block. I could have written a helper that builds the whole expected transcript, but only this test repeats the menu, and a local lambda keeps everything readable in place. Building the vector piece by piece also keeps the order of the output easy to see.

The sequence must match the old one exactly: a blank line opens each menu block, and the error block is a blank line followed by the error line. The final literal group still starts with a blank line before " Enter borehole diameter (mm): ". The ASSERT_GE on run.lines.size() and the prefix comparison stay as they are, since they only depend on expected_start. Nothing outside this test needs to change, and the test should pass unchanged against the current program output.